In a scripted run the frame clock is meant to depend only on the presented frames. A frame that spins waiting for it to move is the exception. After it has read the clock a million times and a whole real second has passed, the clock follows the real one. So how far the clock gets, and when, depends on machine speed and load. That breaks the promise that a script reaches the same frame with the same state anywhere. The test also has to sleep for over a second. The wait should end after the same number of readings on any machine, and its time should still be kept.

Today FrameClock::Now counts readings since the last present. Once there are at least kSpinReadings of them, it looks at how much real time has passed since realAtPresent. If that is more than kStall, one second, it pushes last forward to atPresent plus the real time minus kStall. So a spinning frame is released only after a real second, and by an amount set by the real clock. RealNanoseconds, realAtPresent and their refreshes in Start and at each present exist only for this. Two runs of the same script can therefore see different clock values inside a wait, which defeats the purpose of the scripted clock.

I want the escape to be a pure function of the readings. Past the threshold, each further reading moves last by a fixed kSpinStep of a microsecond. I'm making the comparison strict (more than a million readings), so the millionth reading still returns the frozen value and the next is the first to move. That also drops RealNanoseconds, realAtPresent and their updates. The present's formula still uses waited, and the comments call it what such waits added, so the present probably has to fold the distance last has moved into waited; I should check that before relying on it. A frame that sleeps long without reading the clock still sees it stand still. Since a clock-waiting loop is worth knowing about, I print a line to stderr once per run, naming the frame count, tracked by a spun flag that Start clears.

The test should pin exact numbers. A short sleep keeps the counter at start. The millionth reading still returns start and the next is start plus 1000. After 998 more readings the counter is start plus a millisecond. After a present it is a millisecond plus a sixtieth of a second, showing the wait's time is kept. The env-var documentation needs the new wording too.